The hues window's Edit menu offers no way to search a loaded table for a given colour, to list hues that look like the current one, or to apply fixes across the table with a preview. Users need these commands in the Edit menu, with fix results reported in the status bar.

The main window header forward-declares each command group it owns: exchange, file, table and the problems dock. It holds them as raw pointers parented to the window, and it exposes accessors such as TableCommands() and Problems(). Find and fix commands are new objects. So the window needs to own them in the same way. I add the forward declarations, the accessors FindCommands() and FixCommands(), and the members m_finds and m_fixes. I follow the existing style rather than inventing another ownership scheme.

In the source file, the constructor initialiser list creates both after m_problems. That matches the member declaration order, which avoids reorder warnings. BuildEditMenu adds the find commands after the grid's find entries, then a separator, then the fixes. The fixes' StatusMessage is routed through the shared status handler. The fixes' PreviewHue opens the preview and sets it, and PreviewEnded restores it through UpdatePreview. A test should check that the new actions are disabled until a table loads and become enabled when TableReplaced fires.